When the trainer window sends a single character, the operator is told nothing if the parallel port fails partway through the send, and nothing if the send cannot be started at all. The send also ignores a termination signal. The trainer should report a port failure, or a refused start, in a message box, as the main window already does for its sends. It should also respect a pending signal.

Right now `sendChar` builds a bare `ProgressObserver` and calls `sendToParallelPort(*record, observer)`, ignoring whatever comes back. The port layer now only records failures and never prints them. `sendToParallelPort` takes an `Interrupt` and returns an `Outcome`, so a `PortFailed` result here would vanish silently. I'll run the cell through `SendProgress::run` with a lambda that forwards the observer and interrupt, and keep the `.outcome`. If starting the transmission throws `std::system_error`, I'll catch it and build a "Nothing was sent" message from `what()`.

After the send I call `endIfSignalled()` before checking the `QPointer`, because a signal should end the program regardless of whether the window survived. If the window is gone, I touch nothing. Otherwise `PortFailed` becomes a message using `portio_failure()`, worded like main_form's, and any failure text goes to `critical`. A useful test would have the port refuse a later data write mid-send and check that the returned outcome is `PortFailed` and that the first error is kept, which the portio test already does for `sendToParallelPort`.